Formatting across the sources and tests is inconsistent. Some loops and conditions put their body on the same line as the header, some lines run past the width the rest of the code keeps to, and include ordering varies between files. This makes the code harder to read and makes later diffs noisy. The whole tree should follow a single automatic formatting style, with no change in behaviour.

In this test file, the SetParamQueue tests write single-statement loops on one line. Examples are the loop that fills 63 entries with ASSERT_TRUE(queue.Write(i % 16, ...)), the wrap-around refill loop, and `for (auto &t : producers) t.join();`. The other files carry the same habit: one-line `for` and `while` bodies in helpers like trim, cutText, ramp and delays, and long lambdas crammed onto single lines in the TimerQueue tests. I want the formatter's output to be the single source of truth, so I'm reformatting rather than hand-tweaking only the worst spots. That means every loop body goes on its own indented line, long expressions wrap, and includes sort alphabetically, which moves gtest between chrono and thread.

Nothing here may change meaning. The risky cases are unbraced loop bodies that carry a streamed message, like `<< i` after ASSERT_TRUE. Those must stay attached to the same statement. Splitting the line only moves the body, so the loop still covers exactly that statement. Sorting includes is fine as long as no header depends on an earlier one. The existing tests are the check: they should pass unchanged, and the 63-entry capacity and overflow message assertions stay exactly as they are.